When coins are paid from cash, the exact report gives only hours per attempt for each setting and for the posterior mixture. It gives no yen per attempt and no yen per hour. Only the simulated cash groups carry money figures, and there is no posterior mixture of those at all. When the rule ends at the first BIG and there is no game cap, the lots bought from cash can be worked out exactly. In that case the exact groups and the mixture should show yen, the cash put in and an error bound. When cash is simulated, the mixture should also appear beside the simulated groups.

Right now `exactReport` builds a `CashSimulation` whenever the hall pays from cash. For each setting it calls `addYenGroups` with the exact group. At the end it pushes a single mixture group made by `mixtureGroup`, which calls `addExactYen` on the posterior-mixed `AttemptFigures`. `addExactYen` only adds `yen_per_attempt` and `yen_per_hour` when `rates.pay == CoinSource::Stored`. So when paying from cash, every exact group, the mixture included, stops at `hours_per_attempt`. The real cost from cash depends on how many lots get bought, and the exact path has never had that number.

For a rule that ends at the first BIG, that number can be solved. `exactCashLots` gives the expected lots and an error bound for a setting and start, and `cashLotsExact` says when it applies: pay from cash, no `maxGames`, and `endsAtFirstBig(end)`. I will compute `lots[i]` for each setting from `attempts[i].start` and hand it to `addYenGroups`. Then the exact yen can take the exchanged net less `lossPerLot` times the expected lots. Once lots are exact, the simulation mostly repeats work. So `cashSimulation` should skip it unless the user asked for it explicitly with attempts or a seed.

For the mixture, one option is to mix the finished yen figures. But the cost is linear in expected lots, so mixing the lots by the posterior gives the same answer and fits the existing `addExactYen` path. I weigh `expected` and `errorBound` by `posterior[s]`, the same way the history command's playing-on worth will mix its per-setting lots. Weighing the bounds linearly keeps them as bounds. The mixed lots exist only when every entry of `lots` has a value. Otherwise the mixture keeps the cash-less form, with hours only. The simulated side gets a separate group, `cashMixtureGroup`. It combines each setting's measured lots per attempt as independent measures, so their variances are weighed by squared chances. That means `addYenGroups` has to return the `CashTotals` it measured, and I will keep those in `measured`. Since one function now pushes one or two groups, `mixtureGroup` becomes `addMixtureGroups` and appends to the report's groups directly.

Edge cases. With `maxGames` set, or a rule that does not end at the first BIG, `exactCashLots` returns nothing, and the output stays as it is now. If only some settings have lots, there is no mixed cash yen. The measured mixture is added only when `measured[0].lotsPerAttempt.units > 0`. `cashMixtureGroup` itself returns an empty-figured group if any setting has no units, so I should confirm that case cannot occur when the first one has units. Both `lots` and `measured` are sized to `settings.size()`, while the mixing indexes `settingCount` entries. That matches the existing `copy_n` of `attempts`, but I will check that a posterior only arrives when all settings are run. Ctrl-C still lands in the `WorkCancelled` handler, which also covers the lot solve through `interruptFlag()`.

Beyond this file, several signatures change. `addExactYen` takes the optional lots and, from cash, adds `cash_in_per_attempt` and a `cash_yen_error_bound` detail. `cashSimulation` gains the exact-lots flag. `addYenGroups` takes the lots and the progress bar and returns the measured totals. `simulateCash` takes the bar too. The history command's playing-on worth should pass its own lots to `addExactYen` as well.

Tests should pin down several things. From cash with a first-BIG rule, each exact group and the mixture carry `yen_per_attempt`, and that value equals the stored net less `lossPerLot` times the expected lots. The mixture's lots are the posterior-weighted sum of the settings' lots. No simulated group appears unless attempts or a seed are given, and with a seed the measured mixture group appears. With `maxGames` or a different end rule, the output stays hours-only as before.